Assistive technologies such as screen readers get no word when a control's caption, enabled or visible state, or children change, or when controls leave a form. Controls also cannot ask whether their form takes input while another form is modal, and cannot defer work to the next loop turn. Screen readers should stay in sync, and controls need both abilities.

Today the host interface a control talks to, TControlHost, has only a few duties, including SetModalResult and ControlRemoved. ControlRemoved is documented as firing only when a control is freed. But SetParent already calls it when a control is taken off its parent, and a removed container takes its children with it, so I widen the comment to cover both cases. I add AccessibleChanged(Control, What) so SetCaption, SetEnabled, SetVisible and SetParent can report a change without knowing about any listener. The form fans the notice out to descendants whose own Enabled or Visible means their state moved with the parent. When no listener exists, it does nothing. I put this fan-out in the form, not in TControl, because only the form knows whether the application has a listener, and whether it is being destroyed.

I also add TakesInput and QueueCall, the latter taking a std::function. That needs <functional>, plus ui/Accessible.h for TAccessibleChange. Every implementer of TControlHost must now supply all three, and any test hosts need a look. Tests should pin down several things:
- Changing a caption reports a Name change.
- Disabling a container reports Enabled for each child that is enabled itself.
- Reparenting reports Children for both the old and the new parent.
- Nothing is reported before the form is shown or while it is being destroyed.
- TakesInput is false while a different form runs its modal loop.